Saving the settings file reports failure only as a free-text message. Today the empty string means success and anything else is a sentence that names the path. Tests and callers have to compare strings or search the message to tell what went wrong. For example, the test for an unreadable UTF-16 file can only look for the path inside the message. Saving settings and saving window geometry should report a plain success check and a distinct kind of failure, such as "unknown encoding", that code can test for directly.

Right now SaveConfig and SaveWindowGeometry return a std::string: "" on success, a message otherwise. Every test that expects success writes ASSERT_EQ(SaveConfig(...), "") or ASSERT_EQ(SaveWindowGeometry(...), ""). That reads poorly, and it loses the reason for the failure. The Utf16IniUnreadable test can only check that the message mentions the path, which says nothing about why the save refused. I'm switching both to a small result value with an Ok() check and an error field whose values are a FileError enum. UnknownEncoding is the case the UTF-16 test needs. Callers that show a message to the user can still build one from the enum, so nothing is lost at the UI. I prefer a typed result to keeping the string and adding an out-parameter, because a typed result makes the success test one obvious call. It also stops call sites from depending on message wording.

In this file the change is mechanical. The TCP key tests in TcpKeysSave only assert success, so each ASSERT_EQ against "" becomes ASSERT_TRUE(... .Ok()), and the file-content checks stay as they are. The same rewrite goes through the kill-during-save, UTF-16, port-of script, process key and window geometry tests. The unreadable UTF-16 test now pins down UnknownEncoding exactly, and it still checks that the file bytes and the folder entries are left untouched. Production callers that printed the returned string probably need a look too.